Setting a file's modification time on a read-only entry currently clears its read-only mark, sets the time, and then restores the mark. If the restore fails, the file silently stays writable. The owner can change times without write permission, so the entry's mode should never be touched.

Right now, in TCmdFile::Modify and in TDirModifyAll::OnFile, the timestamp step reads FILE_ATTRIBUTE_READONLY from the entry. If it is set, the code clears it with SetFileAttributes, calls SetFileTimes(path, 0, time), and then puts the original attributes back in a separate try block. Any error in that restore is swallowed, because the log only reports the time step. So a failed restore leaves a read-only file writable and nobody is told. This whole dance is probably a habit carried over from Windows. On Linux the owner may set timestamps without write permission, so the mode never needs to change. I'll drop the toggling and call a single platform::SetLastWriteTime(path, time) that only touches the last-write time.

Both call sites should change together, and the log keeps its Success/FailException outcome. SetLastWriteTime still needs a look to confirm it leaves the access time alone, the way passing 0 did. A test should pin down that a 0444 file owned by the caller gets its new mtime and still has mode 0444 afterwards.